The widget and element layer still carries options and events that no schema in the program ever sets. The edit box has change and Enter-key outputs. The panel can use any outer or inner bevel style and bevel width. The counter has a minimum, step and direction. Message boxes take button and icon types. Forms have close, can-close and key-forwarding hooks. Each of these is code to port, keep and test, with no user. I want the elements reduced to what the program actually uses, and the tests made to check that reduced behaviour instead of the dropped options.

In this test file the edit box fixture wires `edit->OnChange` to a `Recorder` named `changes`. Several tests lean on it. `InitTextFiresNothing` checks that init fires nothing, and `AFirstBadChangeGoesBackToTheInitialText` checks that a rejected change leaves `changes` empty. `PassingChangesFireOnChangeAndAnEmptyBoxIsNull` counts two firings for «4» and «42». `EnterSendsTheValueAndEmptiesTheBoxWhenLinked` links `OnEnterKey` and expects the value to be sent and the box emptied. The panel test walks a table of outer and inner bevels, a lowered outer bevel among them, and sets `BevelWidth`.

Once the edit box loses `OnChange` and `OnEnterKey`, and the panel is fixed to the one look the program uses, these tests no longer compile. I can't keep them by stubbing the outputs, because that would keep the API I mean to drop. I'll rewrite each test around what is still observable.

For the edit box, the text is what remains, along with the value through the fixture's `Value()` helper. Init should put "200" in the box, so the first test becomes a plain text check. The bad-change test keeps its real point, that the text returns to "200", and drops the recorder check. The empty-box test still clears the box and expects `dkNULL`. After typing "42" it reads `Value().RealValue` and expects 42, in place of counting firings. With nothing linked, Enter should do nothing at all, so the test presses Return and expects "200" to stay. That was the old "not linked" half of the test, and now it is the whole contract. I drop the `using test::Recorder` line, since nothing here uses it anymore.

For the panel, the only configuration left is the separator's raised inner ring of width one inside a border that is one pixel or none. So I loop over border 1 and 0 and no longer set the bevel properties, which I expect to be gone. The colour checks stay as they were: `MixColors` gives the light and dark tones. The light edge is at x = b and y = b, the dark edge at 39 - b and 9 - b, and the face fills the middle. The edge case is border 0, where pixel (0, 5) is the bevel's light edge and not the face. The border-ring check therefore runs only when b > 0. The lowered case goes, since nothing builds it.

Other test files change alongside. The message box test drops the type table and checks one OK button with no icon, closed by either Return or Escape. The counter test checks the wrap from Max back to 0 and that a start at INT32_MAX wraps instead of overflowing. The main-window tests lose OnClose and CanClose, and use an event filter on Hide to see whether the help window closed first. The element headers and sources need the matching removals. I still need to check the schemas for any remaining assignment to the dropped members.

These tests should pin down what the program relies on. Init text appears, and bad edits revert to the initial text. An empty box reads as null and typed numbers read back as reals. Enter leaves the text alone. The panel's ring colours are right with and without the border.